The menu has no way to make the program start when I log in. I want a tickable item for this in the character's menu and the tray menu. Its tick should always match what the system actually holds, even when the entry was added or removed outside the program.

Today the menu is built in three places, each with its own inline `MenuState(app.settings, app.edition, app.language, ...)` call. One is `TrayRightClicked` here, another is `OpenCharacterMenu`, and the third is the GTK indicator's `RefreshIndicatorMenu`, which passes `TrayShown(tray)` where the others pass `app.tray_icon`. I should check that these agree before I fold them together.

The start-at-login tick cannot live in the settings. Someone can delete the startup shortcut or the autostart file by hand, so I ask the platform through `StartsAtLogin()` every time the menu is built. I'll put that in one helper next to `TrayMenuAllowed`, declared in the tray header, and have all three callers use it. Otherwise the new argument would have to be repeated in three places, and one could drift. The platform query isn't const, so the helper takes `App&`, and the GTK caller's `const App&` has to become non-const.

`MenuState` gains a fifth argument and one more item. The existing test still calls it with four arguments, so that argument probably needs a default. The command handler toggles the entry through `SetStartAtLogin`, passing `app.start_dir`. The test should pin down three things. The tick starts off. Each toggle reaches the platform with the start directory. A change made outside the program shows up in the next menu.